The seed built from the time of day calls localtime_r directly, and localtime_r is POSIX-only, so this file will not build on Windows. The seed should be computed the same way on every platform. That matters because the project is being made to build on Windows alongside POSIX.

The seed function takes system_clock::now() and turns it into a time_t. It fills a std::tm through localtime_r, then mixes the hour, minute and second with the hundredths derived from the milliseconds. localtime_r is the only POSIX dependency here. On Windows the equivalent is localtime_s, which has a different argument order and return type. The job and refsets code is already being moved off stat, access and clock_gettime and onto a shared platform header. So I will ask cdsec::os::local_time for the broken-down time from secs, instead of putting an #ifdef in this file. That keeps all the platform branching in one place.

The arithmetic stays exactly as it is. local can become a const std::tm, because nothing writes to it after the call. I still need to check that the platform header declares local_time, and that both the POSIX and Windows implementations return the fields for the local zone. A test should pin the seed formula for a fixed time: hour×360000 + min×6000 + sec×100 + hundredths.